The exported figures (the colour strip, the curves, the full Michel‑Lévy chart and the sheet) do not describe their settings consistently. With the table's colours and default settings, the chart is captioned only "lumière blanche". The microscope settings appear only when something leaves its default, and in table mode the source and vision settings are dropped. A figure should always state which colours it shows and under which settings, and never name the colour mode twice on one line. In colorimetric mode, the exported curves should plot the same colours as the strip.

Today LumiereDeLaCharte does two jobs. It names the light, white or monochromatic with its wavelength and width, and then it appends the colour mode and the settings. The append is conditional. In table mode it clears the source and vision from ReglagesCourants, and if DescriptionReglages then returns nothing, it returns the light alone. So a default figure says nothing about polarisers or plate, and a reader cannot tell which mode produced it. Any figure that places this string next to its own mode wording can also name the mode twice on one line.

I want to split the light from the mode and settings. LumiereDeLaCharte should return only the light. A separate piece should always produce the mode, "couleurs colorimétriques" or "couleurs du tableau", followed by the settings in words. Defaults get spelled out too, such as "polariseurs croisés, sans lame", and in colorimetric mode the source and eye adaptation appear as well. A combined description joins the two with " ; ". I prefer stating the settings every time over keeping the "only when changed" rule. That rule is exactly what makes default figures ambiguous, and an explicit rule is easier to test than a conditional one. Each of the four figure writers then has to use this text in one place, rather than adding its own mode wording beside it.

The existing Microscope test expectations change with this. After the λ plate is added, the full description now reads "lumière blanche ; couleurs du tableau, polariseurs croisés, lame λ en addition". After the plate is removed, it reads "… sans lame" instead of the bare light. The curves figure also needs a look. In colorimetric mode it should plot the strip's R, G and B bytes. In table mode it should keep the values of the on‑screen Chart2 graphs.

The new test runs both modes. For each mode it exports the strip, the curves, the full chart and the sheet, the sheet through the strip menu's fourth action, and reads each SVG's text lines. No line may contain the mode phrase, which is the part before the first comma, more than once, compared case‑insensitively. At least one line per figure must contain the whole settings string. Case‑insensitive matching allows for a capitalised caption. The test then compares FigureCourbes graphs 0 to 2, point by point, against CouleursMichelLevy, taking red from the low byte, in colorimetric mode. In table mode it compares them against Chart2's own data.